In a GROUP BY over a join, only a plain (non-DISTINCT) aggregate of an integer column of a stored table reads that column straight from the table. Aggregates of other column types, such as texts, dates, timestamps, doubles, currencies and logicals, and DISTINCT aggregates, still go through the nodes that pass the row up. They should read directly too, and give exactly the same answers and errors as now.

Today Accumulated gives up, leaving Aggregate null, for a DISTINCT aggregate or when the column's base type is not an integer. AccumulateRow then evaluates that expression the ordinary way. The fast path needs the integer read through ReadIntegerValue and AccumulateInteger, and AccumulateInteger says it is not for DISTINCT because DISTINCT keeps the values it has seen. Rather than making up a typed path for every type, I keep the source column for any type. A column that is an integer and not DISTINCT keeps its Type. For the rest, a column that is not an integer or any DISTINCT aggregate, I give TAccumulated an owned TKDXVariant that is reused from row to row. The row is read into it with ReadFieldValue, and a new AccumulateOperand on the aggregate feeds it to AccumulateValue as Accumulate would.

The NULL rule has to stay the same on both paths. A padded side, or a table at both Bof and Eof, becomes NULL, which here means clearing the variant. A test should compare each aggregate of L and R columns with the same aggregate of a CAST of that column to its own type. It should cover every join kind, empty sides, and with and without indexes.